In the release notes' "What is in this release" list, the views entry breaks one sentence across two list items. The second item is just an indented continuation starting with "phase". Each entry should read as its own complete sentence, so the list looks clean and is easy to scan.

The program builds the "What is in this release" section from a QStringList called items. Each string is probably drawn as its own entry. One entry, about the amplitude modes (relative level or 1 W / 1 m SPL, 5 or 10 dB per division), runs long, so it was split by hand. The tail continues on the next string with leading spaces and starts mid-sentence with "phase". That fake wrap depends on how the list is rendered. If entries get bullets or numbers, the continuation shows up as a stray item. Rather than add wrapping logic, I am rewriting the text as two self-contained sentences. The first lists all the views. The second covers the amplitude options. That keeps the same count of strings and the same facts.

Nothing else in the list needs to change. I should check that no other entry uses the indented-continuation trick. If this output is compared against an expected file, that reference needs updating. A test should check that no item begins with whitespace.